The device settings pane's login-info slot shows only an empty placeholder page, so users cannot change a camera's password from the app. The slot should open a real login-info page. That page should send the password change to the camera and confirm success. It should also keep the stored device records in step, so the camera can still be reconnected with its new password afterwards.

In the device page factory, makeDevicePage still returns an EmptyDevicePage labelled "LoginInInfoSettingsViewController" for DeviceSlot::LoginInInfo. The other slots, such as SDCard, System and WireLess, already build real controllers. So the need is simply that the slot is not wired to the existing page yet. This slot is different from most of them: a password change has to persist, not just go to the camera. So the controller needs the device store from context.store, the same way SystemSettingsViewController takes context.defaults.

Supporting work lands alongside. The request building is shared through passwordChangeRequest. It uses the long form only when the camera reports both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, otherwise the short form. SettingsCamera gets a requestChangePassword, plus password and setPassword on its camera wrapper.

An end-to-end test should pin down the whole path against camsim. The flow is: fill in the old, new and confirm fields, confirm the LongWarning window, and expect the "密码修改成功!" toast. After that, the simulator, the camera and both tables (tab_Devices and tab_DevicesNeedConnect) should all hold the new password. The test should also check that the old password no longer connects and the new one does.